The test check for the "no valid anchor force" warning searches only for "*** Kote <kote>: keine g". Its trailing comment is terse and does not say why the search stops before the umlaut. A reader could widen the search and break it. The intent should be clear at a glance.

The test for a run past an unverified stage checks each elevation, "1,50" and "4,00". Two things are checked per elevation: the table row shows 0,00, and the report contains the warning "*** Kote <kote>: keine g". The search string is cut off on purpose. The full message continues with "gültige Ankerkraft", and the report is written in its own code page. Matching against a UTF-8 "ü" in the test source would probably fail. The only hint at this is a short trailing comment quoting "gültige Ankerkraft". It does not give the whole sentence or the reason for the cut.

I am leaving the assertion exactly as it is. Transcoding the report in the test, or spelling the byte for the umlaut, would tie the test to an encoding detail. That detail may still need a look elsewhere. Instead, I am moving the comment above the EXPECT_NE. It will quote the full message, "keine gültige Ankerkraft, Anker nicht bemessen", and say that the report uses its own code page from the umlaut on. Nothing the test checks changes, and no other code needs to change.